The golden-file tests for download files only run under whatever locale the test process happens to start in, which is normally the C locale. Users with German or other comma-decimal locales could get download files whose numbers or text differ from the kept goldens, and nothing catches it. I want a test that builds every golden download under a German locale and checks that the bytes are identical to those built in the default locale. If that locale is not installed, the test should fail with a clear message rather than pass silently.

Right now the parameterised GoldenFile test builds the download inline. It sets up a coldroom LoggerConfig named "Store 4" with a fixed serial number, fills a SampleBuffer from golden.sample(i), calls buildDownloadFile, and asserts the outcome is ok. It then compares the result, or rewrites it when VESSOR_UPDATE_GOLDEN is set. The whole build lives inside the TEST_P body, and the ASSERT_TRUE exits that body early, so a second test cannot reuse it. The risk is that something inside buildDownloadFile, probably its float formatting, follows the process locale. A German locale would then print commas as decimal separators and change the bytes.

I plan to pull the construction out into a free function, buildGolden, that takes a Golden and returns a string. A gtest assertion cannot sit inside a helper that returns a value, so on failure it returns the text "failed: " followed by the outcome message. The existing test keeps its meaning by asserting the result does not start with that prefix, using rfind at position 0, and it streams the text so the message still shows. A real download file is unlikely to begin with that literal, so the check is acceptable. I prefer this to building the locale check into each parameterised case, because one plain test over goldens() can compare every file in a single locale switch.

The new test builds all goldens in the current locale first and then switches LC_ALL to de_DE.UTF-8. It asserts the switch succeeded, with a message saying the locale is not installed, rebuilds each golden, and compares it with EXPECT_EQ, tagged with the file name. It saves the previous locale as a std::string before the switch, because the pointer setlocale returns can be overwritten, and restores it at the end. One gap is that a failing ASSERT_NE returns early, but in that case the locale was never changed. The test needs <clocale>. If it fails, the locale-sensitive formatting in the download builder still needs a look.